Tests that start the service as a child process have no way to see how much memory it uses. They can read its port and log, but not its peak or current resident size. We need that visibility so memory growth in the service can be checked and caught early.

TServiceProcess already keeps the child's pid_ and exposes Port() and Log(), but nothing lets a caller ask about the child process itself. To measure the service's memory, a test needs its pid, and probably its VmHWM and VmRSS. On Linux those are in /proc/<pid>/status as lines such as "VmRSS:   12345 kB". I'll add a Pid() accessor and a small helper that takes a key, finds the line that begins with key followed by a colon, and passes the rest to std::atol. atol skips the leading whitespace and stops at " kB", so the value comes back in kilobytes. That needs <cstdlib>.

The edge cases: if the process has exited, the file can't be opened, or the key is absent, the helper returns 0 rather than throwing. The key has to match at the very start of the line, including the colon, so that a key like "VmRSS" cannot match some longer name. A test should start the service, check that Pid() is positive, and check that VmRSS and VmHWM are nonzero with VmHWM at least VmRSS.